Each case-register function (saving a case, looking up a case, listing visits, building the register lists, reading and writing notes) opens its own clinic database connection. Callers therefore cannot control which connection or transaction the work runs on, and a function cannot be pointed at a particular session, such as a test's session. The register functions should use a session supplied by the caller. Their behaviour and the errors they throw stay the same.

Right now saveCase, findCase, visitsOf, registerLists, notesOf and saveNotes each call `auto s = Modutarnxt::openClinic();` and then run their SQL on that local session. The connection choice is hidden inside the clinic code, so two register operations can never share a session. It also keeps the clinic code tied to the Modutarnxt module. I'll give every one of these functions a leading `db::Session &s` parameter and delete the internal open. The header then needs core/database.h for the Session type, and the implementation file can drop its modutarnxt include. The documented behaviour stays as it is: DbError is still thrown on failure, saveNotes still returns false for an unknown case number, and stored notes are still kept when the notes box is blank.

Every caller has to open a session itself now. In the register tab, QpHzzl and CmdHzbc_Click open one with `Modutarnxt::clinicStore().open()` inside their existing try blocks, so an open failure still ends up in the same DbError handler. In TreeView1_Click I'll open a short-lived session for each lookup, using small lambdas, so each session is scoped like before. The tests change to pass a session as well (`test::OneAction().s()`), and their row-count helper moves to clinicStore(). The tests should still pin down the add-then-update result, that quoted text is stored verbatim, that notes survive a blank box, and that saving notes for an unknown case writes nothing. Any other callers of these functions probably need the same update.